When the window can only be presented one way (the texture path or the surface path fails at startup), the backend quietly falls back to the other path but the automatic present-path selection is never told. It goes on as if both paths were candidates, and may keep timing or later switch back to a path that already failed on this window. The fallback case should be treated as a settled choice, just like a path forced through the environment variable. The starting path should also come from the selector rather than a fixed default, so the two cannot disagree.

Today startup reads the environment override into `forced`. If nothing is forced, it hardcodes `PresentPath::Texture`. It then tries `UsePath` on that path and, if that fails, on the other one. Only when the path was forced does it call `chooser_.Settle(path_)`. So an unforced run that fails on the texture path and lands on surface leaves `chooser_` unsettled. The chooser still thinks it is choosing between two paths, although one of them cannot even be created. Its idea of the current path can also differ from `path_`, because the initial attempt ignores `chooser_.Current()`.

I want `chooser_` to be the single source of truth. If a path is forced, I settle it first. Then I always try `chooser_.Current()`. If that fails, only one path can work on this window, so I settle on the other path before trying it and report `SDL_GetError()` only if that fails too. This keeps the existing two-attempt structure but makes every fallback final. Settling after a successful `UsePath` would also work, but settling before the attempt keeps `Current()` and the path in use in step on every branch. It also removes the separate `isForced` flag. One edge case: a forced path that fails gets settled to the other path. That matches the old behaviour, which also fell back and also settled the result.

The destructor now destroys `texture_` and `renderer_` directly instead of going through `DropRenderer`. Teardown only needs to release SDL objects, not whatever bookkeeping that helper does, so I should check that it has nothing else teardown depends on. The members `path_`, `chooser_`, `pacer_`, `cursorWanted_` and `focused_` move to the end of the class. The direct include of the present header goes away, so I need to confirm that `PresentPath`, `PresentPathChooser` and `FramePacer` are still declared for this file through another header.

A test should force one path to fail at creation without the override. It should then check that the other path is used, that the chooser reports it as current and settled, and that it never tries the failed path again. With the override set, the forced path should be settled. With both paths failing, init should return false and carry the SDL error.